Two problems in the album window. First, files that cannot be added are dropped without a word, whether they come from opening pictures or albums, a drop, a paste or the command line. A broken file, a missing file or a cut-off album just leaves the user wondering. After such a command, the user should get one message listing what was not added, while everything that could be added is still added. Second, New, opening an album as a new one, and closing all throw the old album away even when the user asked to save it and the save was cancelled or failed. Captured frames then exist nowhere else, so this loses work.

Today, mnuNewClick calls AskSaveAlbum, ignores what happens, and then removes every picture with RemoveLast until the album is empty. The current test even states this as intended: "the save dialog is cancelled: the album goes anyway". This is the real bug. Captured frames live only in their working copies, so a Yes followed by a cancelled dialog, or a save into a folder that does not exist, deletes the only copies. NewAlbum is only a thin wrapper around the click handler, so album open and probably closing share the same flaw. Failed additions have a different problem: nothing is said at all. The paste test checks that no box was shown, even though a five-picture album and an unreadable file were both skipped.

For the save problem, I make AskSaveAlbum report whether the user let the album go. That means No, or a save that actually succeeded. NewAlbum then returns a bool and does nothing unless that answer is true. Every caller has to honour it. For album open, a false answer ends the whole command: the old album stays as it was, with Modified still 1, and the other files chosen in the same dialog are not added either. Adding them into the old album would surprise the user after they asked for a fresh one. One edge case needs care: the wait window may already be up when the command stops early, so the early return must still hide frmWait. Closing behaves the same way. Yes followed by a cancel must not even ask whether to quit, and the main-window test cases change to match.

For reporting, I could show a box per failed file. That gets noisy with many files and would interrupt a drop halfway through. Instead, each command collects the failed names and shows one Stop message at the end. It opens with MSG_NOTADDED and lists one name per line, in name order. To keep the box bounded, only five names are shown. Any beyond that are counted, with the count placed between MSG_MORE1 and MSG_MORE2. A small shared name-list helper, included into the main window's source, keeps this the same for open, drop, paste, album open and the command line. If nothing failed, nothing is shown.

Damaged albums count as failures too. This covers an album with one unreadable picture inside and an album whose end is cut off. Their readable pictures are still added, but the album's own path is named. A missing file and an unreadable file are both named, and the good file between them is still added.

Other work follows from this. MSG_NOTADDED, MSG_MORE1 and MSG_MORE2 probably need rows in the language files. The source check that matches keys to rows now looks at every key-shaped literal. So keys passed indirectly, such as the ones in ConfirmOverwrite handed to twoLines or text, must be marked with TextKey. The command-line test has to expect the notice for a file that cannot be opened.

The tests need to pin down several things. For open, drop and paste, the exact message text and the Stop icon must be checked, along with one added picture and silence on a clean second run. A damaged-album test should check the mixed result, the five-name cap and the count. For New, four cases are needed: No, Yes then cancelled, Yes then failed, and Yes then saved. Each checks the picture count and whether the working copies still exist; the cases that keep the album also check Modified, and the saved case checks that its file begins with the album header. Album open needs the cancelled and the failed save, with the album left unchanged and the wait window hidden.